A few statements in the registry store code do not match what the project's formatter produces. These are two `sqlite3_open_v2` calls, in `CreateStoreFile` and in the normal branch of `Connect`, plus the `bComplete` expression in `CheckSchema`. As a result, any format check flags the file, and running the formatter gives unrelated whitespace churn that clutters reviews of real changes. The file should be brought to the formatter's canonical layout so a format check passes cleanly. No behaviour may change: same calls, same flags, same conditions.

The file's logic is fine. What fails is the layout. In `CreateStoreFile` and in the `OpenKind::kNormal` branch of `Connect`, the `sqlite3_open_v2` call is broken after the flags argument, with `nullptr` on a continuation line. The formatter prefers a different layout here. It puts the whole call on one continuation line after `int rc =` or `rc =`, because that fits the column limit without splitting the argument list. In `CheckSchema`, `bComplete` has a line break right after the `=`, with the conjunction indented on the following lines. The formatter instead keeps the first operand on the `bool bComplete =` line and aligns the later `&&` operands under it. I am taking the formatter's output as the rule rather than arguing for one style by hand. The point is that running the tool becomes a no-op on this file.

I have to be careful that this stays a pure whitespace change. The arguments keep their order: the path string, `&db`, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, `nullptr`. The `bComplete` conjunction keeps its order and short-circuit behaviour. It checks `nAppId == kApplicationId`, `nVersion >= 1`, `nVersion <= kSchemaVersion`, then the two `Compiles` probes against `keys` and `vals`. The comment about READWRITE falling back to read-only stays where it is. The URI-based branch of `Connect` is already laid out the way the formatter wants, so I leave it alone. The same goes for the rest of `CreateStoreFile`, which has the close-and-errno handling.

Nothing else in the file needs to change for this. Other files may get the same treatment in the same pass, and those are worth checking with the formatter too. No new test is warranted, since behaviour is identical. The existing tests for store creation, schema checking and connection should still pass unchanged. The real check is running the formatter in check mode and confirming it reports nothing for this file.